The result-file test both checks the demo's published results file and the hand-made variants. The published results are already covered by the command line's tests, so this test should keep only the hand-made files (titles, decoy columns, other character sets).

Today the case table in PublishedAndHandMadeFilesGiveTheDemoDraws starts with "Sample-results.csv". It expects comma separators, a header, yyyy-mm-dd dates, oldest first, the date in column 4, main numbers in columns 5-10 and the bonus in column 11. Its draws are demo lines 0 to 3798. The command line's tests already read that same published file, so it is checked in two places. If its layout changes, two tests need updating for the same thing.

I'll drop that one entry and rewrite the comment above the test so it covers only the hand-made files. It should also say that the published results belong to the command line's test. The other cases, starting with the semicolon/windows-1252 file, stay as they are. The test name still says "Published", and I'll leave it for now. I still need to check that the command-line test really compares the published file against the demo draws, so that no coverage is lost.